Our GUI tests answer file dialogs with a single path that never really reaches the GTK file chooser. The chooser is not shown, and the path the code reads back may not match what the test typed. There is also no way to pick several files at once, as the add-image dialog allows. I want the tests to answer the open and save dialogs the way a user would: through the real chooser, with one file or several, or by cancelling. Then the project, save and frame tests exercise the same path the application takes.

Today every project test answers a file dialog with wxExpectModal<wxFileDialog>. SaveProjectAs and OpenProject do it, and so do the tests for cancelling a save, opening after declining the warning, reading the file size during a load, rejecting a non-project XML and naming missing pictures. That expectation only hands the dialog a path, or an empty string with wxID_CANCEL. It never shows the GTK chooser. So the value the frame reads back comes from wx's own bookkeeping, not from the chooser a user would drive. With wxFD_MULTIPLE there is nothing to read at all. The expectation can only ever carry one path, and multi-file selection cannot be tested.

I want one shared helper, ExpectFiles, that takes a list of paths and an answer code, with wxID_OK as the default. It sits with the other test support, next to WritePicture. Its OnInvoked returns the answer at once when the answer is a cancel or the list is empty. Otherwise it shows the dialog and sets the first path. It adds any further paths through gtk_file_chooser_select_filename, looked up with dlsym, because wx has no call for adding to a selection. Then it waits, for up to 5000 ms, until the chooser reports the choice back. A single-select dialog must return a non-empty GetPath. A multiple-select one must return as many paths from GetPaths as were asked for. If the chooser never does this, the helper fails the test and names the first path. Only then does it hide the dialog and return wxID_OK. I would rather fetch the symbol at run time than link GTK into the tests directly. The toolkit is already loaded in the process, and a missing symbol just means the extra paths are skipped.

In this file the change is mechanical. Each wxExpectModal<wxFileDialog>(path) becomes ExpectFiles({path}). Each cancel, which used to pass "" with wxID_CANCEL, becomes ExpectFiles({}, wxID_CANCEL), so a cancel no longer pretends to carry a path. The message expectations stay in the same order around it. In the close-with-unsaved-frames test the file dialog still follows the Yes answer. In the not-a-project test the file dialog still comes before the error message.

Because the dialog is now really shown, the helper needs a path the chooser can settle on. That is probably why the save test writing into a missing folder no longer fits. The chooser may never report such a path, so I drop that case rather than let it time out. The directory-named target and the oversized-frame failure still cover failed saves. The other suites switch over the same way: the GIF save tests and the frame tests for adding and inserting images. While doing this I also want to look at other spots where the real GTK loop matters. One is a context-menu test that has to pop the menu down itself. Another is that quantized test pictures need wxQUANTIZE_FILL_DESTINATION_IMAGE.

One edge case worries me. An OK answer with an empty list returns wxID_OK without showing anything. That matches the old empty-path behaviour, but no test here relies on it. There is also a possible mismatch: a chooser that expands or rewrites a path before reporting it would still pass the count check for multiple selection.

Tests should pin down a few things. Opening and saving a project through the helper still lands on the exact files written in the scratch folder. Cancelling still leaves the title as "Pelagrin GIF Animator" and the project path empty. The load-progress waits still see m_loadProgress return to nullptr. A multi-file add-image test would be the natural next user of the list form.